The notifier is a small borderless window with a result line, a clock line and a coloured panel. Because it has no title bar, the user cannot drag it anywhere, and clicking it does nothing except through the corner button. The user should be able to drag it with a left press on its background or a text line, and it should still dock to screen edges and other windows as it does today. A click on the background or any label should open the popup menu at the pointer. The program also needs to switch the window between always-on-top and normal without the window flickering or being re-created.

Today the header offers little besides placing the window. There is `moveToPixels` and `pixelPosition`, `m_position` holds the position the program set (trusted over what the window manager reports), and there are the load, corner-button and unload handlers. The docking hooks from `setMoveHooks` are kept in `m_moveStarted` and `m_moving`, but nothing in the window calls them while a move is under way. There are no mouse press, move or release handlers, so nothing drags the window and no click opens the menu.

I'll run my own move loop instead of asking the window manager for a system move. The docking code needs to see every step's frame and be able to change it, and `m_position` must stay the truth. On a qualifying press I record the grip, which is the press point in window pixels, set a `m_moving` flag and call the start hook. Each mouse move then proposes the frame at the cursor minus the grip, at the window's size. The moving hook may adjust that frame, and the result goes through `moveToPixels`. Since the flag takes the name `m_moving`, the stored hook function becomes `m_moveStep`. The labels sit on top of the form and take the mouse events themselves. An event filter forwards their presses to `Label1_MouseDown`/`Label2_MouseDown`, and the same drag logic runs there. `controlAt` maps a point to the front-most control, so I can tell whether the press and the release landed on the same control.

The pure rules belong in the window-free `notifier/rules.h`, where they can be tested directly. A drag starts only on a left press on the form or a text line. A press that started a drag never becomes a click. A release on a different control opens nothing. `Command1` only knows its own left click. The menu opens at the pointer position. `setTopmost` must not hide the window and must leave the menu's check mark alone. Tests should pin down those rules, that the proposed frame honours the grip, and that the window's visibility survives a topmost switch. `m_placementChecked` and the `event` override probably serve a one-time check of where the window manager actually put the window. That still needs a look in the source file.